quorvex.exe started without arguments still has no main program. It only offers the standalone help, editor and update-check windows used by tests, and its usage box says the main window is not built yet. Starting it plainly should run Quorvex with its main window. The usage message must describe that.

Today the entry point takes only "--window help|edit" and "--update-check [silent]". For anything else it shows a message box with the caption "Quorvex" and a two-line usage text. That text says the main window is not built and points to quorvex-cli.exe. I am adding a no-argument path that starts the real program: COM for the folder picker, an event pump, the update splash, then the main window and the message loop. Because the no-argument case now means something, the usage text turns into one line, "Usage: quorvex.exe [--window help|edit | --update-check [silent]]", followed by a short explanation.

The entry-point test for an unknown argument checks the usage text as a prefix, using rfind at position 0. The old expected prefix "Usage: quorvex.exe --window help" no longer matches, so it has to change to the new first line. The checks for the caption and the icon stay as they are. An unknown argument must still get the box rather than starting the main window, and the test should keep pinning that down.